The result box that reports an adjustment connection such as "RS232-BIN-115200" wraps its message, even splitting the connection name at its hyphens. Message lines of a readable length should stay whole, so users see the connection name in one piece.

Today FitCaption works out a width from the bold window title plus kTitleBarRoom. It adds a spacer of that width to the box's grid layout, so the caption is never cut. For a message box that width depends on the title alone. QMessageBox still breaks its label text at its own narrow limit, and it will break inside "RS232-BIN-115200" at the hyphens. A wider caption does nothing about that.

So for a QMessageBox I measure each line of its text, split at the newlines, with the box's font metrics. I take the longest, add room for the icon, and cap the result at a readable maximum so a very long line still wraps. Then I use the larger of that and the caption width. I make width non-const and move the spacer comment down. The early return for QInputDialog stays as it is. The test pins the label's heightForWidth at its actual width to exactly two line spacings: one for "Congratulations." and one for the connection line, with no further breaks.